The soak test replies to the module's boxes with OK as soon as they open, so it never checks how a box copes with pings and broken messages while it waits. Each soak round should also send pings and broken messages into every box the module opens, then answer it. The header comment should describe this and point readers to the replay docs. The answers table should name the message types it lists instead of using bare numbers like 1, 22 or 55.

Today a soak round sends a burst of hostile server messages, moves the clock on now and then, answers the module's boxes with OK, resets the room view through IClientInterface slot 9, and plays the valid game of PATH with broken messages between steps. Pings (77) go in throughout, and each must be answered at once and in order. The gap is the window while a box is open. The module can be blocked in a modal loop there, and pings or junk that arrive then are never exercised. I want to send pings and broken messages into each box before answering it. Probably that hooks into the same place that presses OK now, which still needs a look. The existing rule stays the same: every ping is answered immediately and in order, even from inside a box.

The kAnswers table maps a decision name to the message ids that may prompt it. It holds raw numbers: Play and VoiceType to 1, HostUserText to 1, 3, 5, DealShown to 22, and so on. Since I'm working in this file, I'll write those ids as the kId constants of the message types, such as RoomEnterAnswer, PlayerEnter, JoinGameAnswer, DealCards, ResultStep, GameEnd and WaitingForStart. That way the table reads by meaning and follows any renumbering. I need to check that each kId really equals the old literal: 1, 3, 5, 22, 55, 51 and 17. The values must stay identical.

The header comment gets the new box behaviour and a pointer to docs/replays.md for replaying a seed. A test should confirm that a seeded run still replays deterministically. It should also confirm that a ping sent while a box is open is answered before the box's OK and in sequence.